The demo-db command can only create a local SQLite database file. Anyone who wants to try the reports against a server database reached over ODBC has no way to fill it with the same demo data. They have to load it by hand or copy it over from a file. What I want is for demo-db to accept an odbc: connection in place of FILE and fill an empty server database with the same deterministic Norwegian 2024 demo data. The same options should give the same rows as the file version, so results can be compared across backends.

Right now every writer in the demo module takes a SqliteWriter&: WriteHostTables, WriteActivities, WriteArticles, WriteCustomers, WriteProjects, WriteEmployees, the TransactionWriter class, and WriteTransactions. TransactionWriter also holds two SqliteWriter::Insert members. WriteDemo, inside the anonymous namespace, does two jobs at once. It creates the tables, opens a transaction, writes the rows, commits, builds the indexes, analyzes, and switches the journal mode back to DELETE. The schemaOnly path repeats the commit, index and pragma steps inline before it returns an empty summary. So generating the rows is welded to SQLite's file lifecycle, and no other backend can use it.

The row writers themselves only ever call Prepare on the writer and Row on the returned statement. That is a small surface, and an abstract writer can cover it. I'm introducing a DemoWriter base with a virtual Prepare that returns an Insert. The Insert wraps a heap-allocated Rows implementation. SqliteWriter derives from DemoWriter, and its prepared statement becomes SqliteRows. An ODBC-backed writer can then implement the same interface. I'm not templating the writers on the writer type, because this is a one-shot bulk load and the virtual call per row doesn't matter. A template would also drag all the generation code into a header.

In this file, every SqliteWriter& becomes DemoWriter&, and the two Insert members become DemoWriter::Insert. The body of WriteDemo splits in two. The new WriteDemoRows goes outside the anonymous namespace and is declared in the header. It seeds DemoRandom, writes the host tables, returns {} early when schemaOnly is set, writes everything else, and fills in the summary counts. WriteDemo keeps what is specific to SQLite: Schema::Tables, BEGIN, COMMIT, Schema::Indexes, and the final pragma. With schemaOnly it runs just "PRAGMA journal_mode=DELETE;" and with full data it runs "ANALYZE; PRAGMA journal_mode=DELETE;", which keeps the behaviour it has today. The early-return duplication goes away, because commit and indexing now happen once after WriteDemoRows returns either way.

The header comment on WriteDemoRows sets out its contract. The tables must already exist and be empty, and the same options must give the same rows whatever the target is. So the seed handling and the order of the calls stay exactly as they are now. DemoRandom is consumed first by WriteCustomers, then WriteProjects, then WriteTransactions, and reordering anything would change the data. The name IDs keep running across customers and employees through the nameId reference.

Outside this file, SqlValue moves into the DemoWriter header, because SqliteWriter no longer defines it. The command's FILE option binds to common.database.path and gains the server options. It dispatches with IsServerDatabase to a server-side creator, and --force means replacing the tables there. That server path creates its own schema and then calls WriteDemoRows through an ODBC writer. I still need to check how it handles transactions and indexes. I also need to look at whether nullptr in a Row and int64 values bind cleanly on the ODBC side.

Tests should pin down that WriteDemoRows run against a recording DemoWriter gives the same rows as the SQLite file does, for the same seed. They should check that schemaOnly writes only the host tables and returns an empty summary. A file built through the refactored WriteDemo should still have its indexes, should have been analyzed, and should be back in DELETE journal mode.